Account secrets, passphrases and the serialized vault payload are held in ordinary strings, and the code has to remember to wipe them by hand at each spot. That is easy to miss. They should be held in a type that wipes its own memory. The benchmark file must keep compiling and measuring the same things.

Today Account::Secret is a std::string, and marshalPayload returns Result<std::string>. Code that handles secrets calls wipe() on them by hand. readAccounts does this for accounts it drops, and the decodes helper does it for a decoded key. The plan is to change Account::Secret, KeyLink::Secret, SecretText::Secret and the payload buffers to SecretBytes, so that clearing the memory follows from the type. Adding more wipe() calls would keep the same weakness: a path someone forgets. Once the type is in place, the manual wipes in readAccounts and decodes can probably go. writeAccount then writes a.Secret.view(), and reading uses json::read_secret. parsePayloadBuffer and parsePayloadAccount take SecretBytes&&.

The benchmarks only need to compile against the new types. payload() builds each Secret through an explicit SecretBytes constructor, which suggests the constructor does not convert implicitly. BM_PayloadRead copies the marshalled JSON into a std::string through view(), because parsePayload still takes a string_view. BM_PayloadWrite keeps the SecretBytes result and reads size() and data() from it. Tests and other callers need the same conversions. A test should check that marshalling round-trips the secret unchanged and that its bytes come back the same after parsing.